Opening the program with a large List.ini is slower than it should be. The list file and the header cache are read one after the other, every row's area symbol is decoded from UTF-8 again even though a handful of values cover thousands of games, and the full list of paths is rebuilt from the model before the background check starts. Startup with tens of thousands of games should finish noticeably sooner. The rows, their order, the handling of repeated and unusable lines, the cache matching and the later check must all behave exactly as they do today.

Today makeStartRows works in one sequential pass. It reads the list's lines with platform::readTextLines, then reads the cache with HeaderCache::read, then walks the lines. For each usable, non-repeated line it finds the cache entry, trying the `expected` entry after the previous hit before falling back to find. It then builds the GameRecord straight away: absentRecord with Presence::Checking on a miss, or cache.record(at) on a hit. That record gets its path set afterwards, and its region is deduplicated through a QSet capped at 256. That dedup runs only after the region text has already been decoded. Afterwards startUp adopts the rows and hands model_.paths() to the detached check. It works out whether the adopted rows are the ones it made by comparing the model's count with the number made.

Nothing in this is wrong; it is just serial. The cache read and the list decode have no dependency on each other, so I can start HeaderCache::read through std::async and collect it with get() once the lines are in. The per-line pass has to stay sequential, because a repeat is detected against `index` from the earlier rows, and `expected` chains from one hit to the next. I split it in two. The sequential part keeps only the cheap work: drop or record the line, append the path, and note cachedAt. Building the records is independent per row, so I size `rows` up front and fill the two halves concurrently. Each half writes only its own elements, and reading the cache is const. The second half runs on the calling thread. The first half gets std::launch::async only when `half > 1000`; otherwise it is deferred and runs inside get(), so small lists do not pay for a thread.

The region dedup moves into HeaderCache::record. It now takes the path and a RegionTexts that compares raw bytes before decoding, so a known area symbol is never decoded again. Each half gets its own RegionTexts, which avoids locking. Sharing is then per half rather than global, and that is a fine trade. The 256-entry cap stays. I keep the paths in StartRows. Once the paths are collected I drop `lines`; the implicitly shared strings survive in `paths` and the rows.

In startUp I stop comparing counts. I record whether the model was empty before adoptRows. If it was, the rows the model holds are the ones I made, and made.paths together with cachedAt go straight to the check without the copy from model_.paths(). If the model already had rows, I clear cachedAt and take model_.paths() as before. This assumes adoptRows on an empty model takes every row it is given. That needs a look, because the old count check would have caught any row it refused.

Exceptions need care. If readTextLines throws, the cache future's destructor waits for the read, and the catch(...) still stores the error. If the second half throws before firstHalf.get(), the future's destructor joins the other half before unwinding reaches made. An exception thrown inside the first half comes back through get(). So made.error keeps working either way.

Tests should check that the rows match across several list shapes: a list below the threshold and one above it, repeated lines, unusable lines, rows missing from the cache, and entries out of cache order, which forces the find fallback. Rows with the same area symbol should still compare equal. A startup onto a model that already holds rows must still hand the check the model's paths with an empty cachedAt.